Restoring a saved session whose plug-in state is damaged can still hang the host or read past the end of the data. Non-ASCII bytes that happen to form valid UTF-8 get through the current check. Damaged state should be rejected before it reaches the XML reader.

Right now isSafeXmlText first asks juce::CharPointer_UTF8::isValidString whether the block, up to its first zero byte or numBytes, is valid UTF-8. It then scans byte by byte until the first zero or numBytes, rejecting control characters other than tab, newline and carriage return. That leaves a gap: multi-byte characters that decode correctly are still accepted. The element parser can probably still loop forever on damaged names that contain those sequences. I'd rather not trust the validator to catch every sequence that trips up the decoder.

Every state this plug-in writes is plain ASCII, identifiers and numbers, so a byte at or above 0x80 can only be damage. I'll reject it in the same loop and drop the separate UTF-8 validation. That check becomes redundant once every high byte is refused. The doc comment should say ASCII is the contract. I should check that no saved parameter or preset name can legitimately contain non-ASCII text. Tests should pin these cases: a well-formed UTF-8 multi-byte character is refused, a lone lead byte just before the terminator is refused, a control character is refused, tab and newline are accepted, and a real saved state round-trips.